When 增加(&J) is clicked on the template list, the 取消(&N) button should take its place in the template panel's button row: cancel shows, add is hidden. The current test only checks cancel's visibility, and only when the window is visible, so it proves little. The swap also needs to be reliable, and cancel should be hidden again once the new template is saved.

Today enterEditState finds the button row in a roundabout way. It casts the last item of cmdMAdd's parent widget layout to a QHBoxLayout and only moves cmdMCancel if that item is a layout. This depends on the button row being the final item in Frame1's grid layout. If the layout is rearranged so that a widget comes last, the reposition is silently skipped. I'll keep the row that buildControls creates as a member, masterButtons_, and remove and reinsert cmdMCancel right after the covered button in that row. The header needs a forward declaration of QHBoxLayout.

The test asserts with isVisible() || !list->isVisible(), which is vacuous when the window isn't shown, as in a headless run. isHidden() reflects the explicit hide/show state regardless of the parent. So I'll check that cancel is not hidden and add is hidden after clicking add. After saving, I'll check that cancel is hidden again, which I expect the save path already does.